When an image that carries an embedded ICC colour profile is loaded and then saved as JPEG, the profile is lost. Colour-managed viewers then show the saved file with different colours from the source. Saving to JPEG should keep the profile whenever it matches the image's colour samples.

Today WriteJpeg takes only the pixels, quality, smoothing and resolution, so it has no way to emit an ICC profile. The load path probably already has the profile: the view now clears it on Blank and SetPix, and it copies it from page.decoded.iccProfile on load. I am adding an optional std::string_view iccProfile parameter that defaults to empty, so existing callers keep compiling. SaveImageToStream passes view_.IccProfile(). The profile is written only when it describes the samples actually coded, grey or RGB. A CMYK profile, or a profile whose colour space does not match the output, is left out rather than mislabelling the data.

Inside the writer, a large profile has to be split across several APP2 "ICC_PROFILE" chunks with 1-based sequence numbers and a total count. That is the format ReadJpegInfo now reassembles through JoinIccChunks and checks with IccProfileComponents. A round-trip test should pin down the behaviour: an RGB image with a profile written and read back through ReadJpegInfo yields the same bytes. A grey image should do the same. A CMYK profile, or a mismatched one, should produce no APP2 chunk.